The 68000 core can now skip the bus when it fetches instruction words from a declared region. The oracle harness cannot exercise that path yet. It also cannot change main-CPU program memory partway through a schedule. Without both, nobody can check that direct fetching matches bus fetching, including after code is overwritten.

At present, oracle_run takes a schedule and a translated flag, runs both CPUs from reset, and records a state after each slice. Every fetch goes through the bus callbacks because nothing sets a fetch window. The core's contract says a byte changed at the window's base is seen by the next fetch. Testing that claim needs memory writes between slices that happen identically in every run. It also needs a switch that turns on the window. So I'm giving oracle_run a list of patches, each a main-CPU address, a word and the index of the slice it precedes, plus a fetch_window bool. Both default so existing callers keep compiling.

In the harness, switch_in sets the window on each context switch. It points at the current CPU's memory while the flag is on, and at null otherwise. The patch loop writes the word big-endian, masking the address with kSpace-1. oracle_run clears the window on exit so later runs start clean. Tests should compare windowed and bus runs, interpreted and translated, with a patch that rewrites code already executed.